The test fault injector can only make a step fail a fixed, positive number of times. Tests of retry loops, such as releasing a lock file over a share that keeps failing, need a step that fails on every try until the failures are reset. Without that, tests cannot show how code behaves once all its retries run out.

Today `ArmFailures` stores `Armed{times > 0, errnum, 0, times}`. A zero or negative count therefore leaves the step disarmed. When a failure fires, `a.armed = --a.times > 0` counts down and disarms the step at zero. So there is no way to say "keep failing". A test of a loop that retries a number of times would have to know that count (such as `kReleaseTries` for the lock release) and arm exactly that many. The test would then be tied to the constant.

I will treat a negative `times` as "until reset". When the step fires, `times` is decremented only while it is positive, and the step stays armed while `times != 0`. Zero in `ArmFailures` becomes an early return. That keeps a zero count from arming anything, and it also no longer overwrites a slot armed earlier, which is a small behaviour change to check against callers. `ResetFailures` still clears everything, and the comments on `Armed` need updating to match. Tests should pin three things: a count of 1 fires once, a negative count fires on every call until reset, and zero leaves the step quiet.